The update-kill test, which kills the launcher at some fifty points of an update and checks that the next start leaves a whole release, is too slow to run in a sanitizer build. Each run extracts thousands of files at sanitizer speed, each restore rewrites the release-1 snapshot file by file, and each run waits for records that come after the folders are already final. The test also carries its own copy of the X server, home folder, launcher placement and HTTP publisher setup that other launcher tests share. It should be affordable under sanitizers and use the common launcher test setup.

Today `UpdateKill` builds everything itself. It owns an X server and client, a temp home, and an `HttpServer` whose handler answers `/report`, serves a hand-written JSON configuration at `/cfg.json`, and serves the package with an optional stall. `SetUp` patches a launcher copy with those URLs, and `LauncherOptions` sets the working directory, `HOME` and `DISPLAY` by hand. The same plumbing lives in the other launcher tests, so I want this class to derive from the shared `test::LauncherTest`. That fixture gives me `PlaceLauncher`, `Options`, `WaitForLauncherWindow`, `Client()`, `Game()`, `Install()`, `Log()` and a `publisher_`. From the test's own pieces, only the package handler with its stall and the `work_` snapshot folder remain.

The publisher takes the package through `ServePackage` and the configuration through `SetConfig`. I set `gamePath` to its package URL, the package's sha256 and the version there. The old JSON also set `path` and `packageName` explicitly. I still need to check that the publisher's defaults give the same game folder and package name, because `PackageFile` now resolves through `Install("cvn/game.7z")` and `Staging` and `Journal` derive from `Game()`. `LauncherOptions` keeps its 300-second timeout on top of `Options(exe_)`.

The request counter needs care. It is bumped on the server's thread and read from the download aim's lambda on the test thread. Before, a locked `PackageRequests()` did the reading. I make it a `std::atomic<int>` and increment it before taking the mutex, so the aim reads it without a lock. `Serve` resets it after swapping the package under the lock. Resetting before the configuration changes is what matters, since no request for the new version can come before `SetConfig`.

For speed I take three steps. First, in a sanitizer build `kOwnFiles` drops from 2000 to 1000, selected by `CVN_SANITIZER_BUILD`. The sanitized launcher is several times slower per file, so half the files still leaves the extraction and move-in phases long enough for folder polling to catch them part way. Second, `RunToTheEnd` stops on "7z decode end" instead of "7z decode end2". `has` matches whole records exactly, so these are distinct records. By the first one the folders are final, and what follows only pauses and reports. Closing the window then loses nothing the checks look at. Third, `RestoreRelease1` copies the snapshot with `create_hard_links`. This works only because the launcher renames and deletes in the game folder and never writes into an existing file. If it rewrote a file in place, say the player's `saves/slot1.sav`, the snapshot would be altered too. Hard links also need `work_` and the home on the same filesystem, which two temp dirs probably are, but that is worth confirming.

The kill loop's wait for the launcher window to go away and the failure-box handling switch to `Client()` and stay the same otherwise. The includes shrink to the fixture header plus `<atomic>`.

To verify, I run the test in both a normal and a sanitizer build. Every aim (download percentages, extraction and move-in counts) must still be reached before the kill, with no "not reached" skips under the smaller file count. The after-kill checks must still see exactly the expected file set and the player's file. Runs that end early on "7z decode end" must still report a whole release, so the earlier stop point does not weaken them.